Several comments in the test code run well past the line width the rest of the code keeps. Single long lines describe things like the no-display tests, the server-dying test and the screen areas checked. They are hard to read in a normal-width editor or in side-by-side review. The comments should be reflowed to the usual width and read as clear sentences, so reviewers can follow what each test pins down. No behaviour should change.

In this test file three comments run on lines far longer than the surrounding code. They cover kPromptEndSeconds, the test that kills or stops the server in the first half second, and the screen areas such as kLoadingText and kFirstHallOfFameName. The first one is also terse to the point of being hard to parse: "A hold-up a player would notice: a signal or lost display ends the game within it". I am wrapping each comment at roughly eighty columns. Where a sentence is clipped I reword it lightly, for example "must end the game within this even while it waits for the table's lock".

Every number and fact has to stay exactly as it is: the 1.0 second, the "always 69 and one line", and the x 172 where the hall of fame names start. The comments only document tests, so the constants, areas and test bodies stay untouched and nothing compiled changes. The same reflow belongs in the other test sources that carry over-long comments, so the style stays consistent across the suite. No new test is needed. The existing ones should build and pass exactly as before, and that is the only check that matters here.